The conversion commands can write their result over the very document they were given: the target is already known before converting, but nothing checks whether it is one of the input files or was already written earlier in the same run. Such collisions should be refused with a clear error and a usage exit status, not silently replace a source document. Error messages and progress lines should also print file names without control characters that garble a terminal line.

Right now runConversionCommand builds a target path with outputFor for each file and hands it straight to command.convert. Nothing checks whether that path is one of the inputs, or whether an earlier file in the same run already wrote there. So a chosen folder or a plain name clash can make one conversion overwrite a source document or a result made moments earlier. Errors go out through std::cerr with the raw command name and message, and the progress line echoes file names unfiltered. I want one shared guard, built once from options.files, that answers a single question per pair: may this input be written to this output? When it refuses, I print the reason, raise status to kUsage and continue with the other files rather than aborting the whole batch. Only a conversion that returns kWritten is recorded, so a failed attempt does not block a later file from using that name. pelsora, udftotext and tivenna get the same check before they do any work. The "-" output is passed through the guard too, so the guard probably has to treat "-" as never colliding. Path equality probably needs a closer look, for example relative paths and links.

Error printing moves to printError, and the progress line uses printable, which udfverify's local helper becomes. That way every tool strips control characters in the same way. Tests should pin down several cases. An output equal to an input is refused with kUsage and the input is left untouched. Two inputs that map to the same output give one written file and one refusal. A conversion that fails does not reserve its output. A name containing control characters prints on a single clean line.